The comment on import_sync_package describes sync import behaviour that is no longer accurate. It should say that every "sync." setting on this machine is kept and none of the package's arrive, and how API keys are matched to models. It should also say what the journal keeps and undoes when an installation fails, so readers of the header are not misled.

Today the header comment says the import carries over "its WebDAV settings and passwords". It also says the replaced database is kept as "app.db.before-sync" and the shared connection is reopened on the new one. The import work now goes further. All of this machine's "sync." rows are kept, and none of the package's arrive, which includes the auto-push settings and not only the WebDAV ones. The new SyncSettingsOfAnotherMachineNeverArrive test pins this down for both merge and overwrite. API keys still come from this machine, now matched by the service the model talks to.

The installation is also journaled with failure injection. An installation that fails before the database is in place is undone whole. After that, the connection is reopened on whichever database is then "app.db", which may be the old one. I drop the fixed "app.db.before-sync" name and say only that what gets replaced is kept beside the library, because I'd rather not commit the header to a file name that sync_install.hpp owns. Only the comment changes here. The signature stays the same.